The public brightestChannel wrapper in the image helpers is probably unused now, yet it stays exported from the header alongside grey and darker. Drop it so the interface only offers what callers actually use. Keep its useful description with the internal sRGB helper it wraps.

Right now brightestChannel just converts with inSrgb and hands off to brightestOfSrgb, which is internal to this file. The header carries the long explanation of what the brightest-channel view is for: 8-bit grey, transparency flattened onto white, null when little strong colour is present, good for dark red on a dark terminal but losing blue on white, which luminance keeps. The comment on brightestOfSrgb itself is a terse summary. If I delete the wrapper and its header declaration, that rationale disappears unless I move it. So I rewrite brightestOfSrgb's comment with the full description rather than leaving the short one.

Before removing the declaration, I still need to search the project for remaining callers of brightestChannel, probably none outside this file. Callers that already hold an sRGB image can use brightestOfSrgb directly. grey, darker and inSrgb keep their current behaviour. Tests that called brightestChannel directly need to go or move to the public path that still reaches brightestOfSrgb. A build of the whole project will show whether anything still references the wrapper.